When a user undoes or redoes a command, the panes do not go back to where they were when the command was issued. The tree and the right-hand view only show the item the step names. If the user had been on another wave, volume or the reconciliation page, Undo leaves them somewhere they did not expect. The wanted behaviour: an Undo or Redo first puts the panes back as they were when the command was issued, then shows the step's focus.

Right now the history keeps a CViewState snapshot with each item. The notifier's CHistoryStep, though, carries only Phase, Issuer, GroupId, Scope and Focus. The snapshot is used only through the per-issuer callbacks, and those are going away. Views subscribe to the notifier and read the step's focus, so they have nothing to restore the panes from. The fix is to give CHistoryStep an optional CViewState, View, holding the panes as they were at issue time. The history fills it in only for an Undo or Redo whose item has a snapshot. Views then apply it before the focus: the tree reselects the campaign, wave or volume, and the reconciliation page reselects its question when the snapshot's wave is its own. A separate side channel would bring back the two-road design. Keeping everything on the step keeps the notifier as the one road from a step to the views.

Batches need care. When steps merge, the later step's focus wins, but the view to restore should be the earliest one, since that is where the user stood before the whole batch. So Merge keeps View if it is already set and takes the later step's only when it has none. If no step has a snapshot, nothing is restored and the focus alone applies, as it does today.

The header comment also has to stop promising that subscribers run before the issuer's callbacks. The tests should pin the order, snapshot first and then focus. They should cover the campaign root, a wave, a volume, the reconciliation page with and without a selected volume, a snapshot overridden by a focused volume, and the no-snapshot cases, two of them keeping the current selection.